The viewer and the command-line grab each work out lost frames their own way, from SDK frame fates, SDK counters or frame-number gaps. Their results can disagree, and every fix has to be made twice. Both should report losses the same way, from one shared definition in the host library.

Today the session header holds the viewer's own LostFrames type for m_lostAtOpen and as the return type of lostFrames(). The implementation tries frame fates first, then SDK counters, then the receiver's stamp gaps, and subtracts the baseline taken at open. The grab tool repeats this logic by hand with its m_haveLostBefore, m_lostBefore and fates fields. I am moving the loss record into kwhost as kwhost::Losses, with sdkLosses, lossesFromFrameNumbers and a LossWatch for the grab. Both callers then share one source order and one since() arithmetic. A pure header-level alias would keep two definitions, so that is not an option.

This header only swaps lostframes.h for kwhost/losses.h and changes the two types. open() has to take its baseline from sdkLosses directly. Before, it reset the field and then called lostFrames(). Frame-number gaps are counted from open already, so they must not be diffed against the baseline. A test should pin down that fallback, including that a closed camera reports Unknown. Other users of lostframes.h still need a look.